Names, streets and room names are held in the Windows-1252 code page throughout the program. Anything outside it is refused: a Turkish Ş typed into a contact name, Cyrillic, an emoji. The portal already speaks UTF-8, so every record is converted back and forth, and some text simply cannot be entered or kept. I want the program to hold UTF-8 everywhere, so any character a user types or the portal returns survives unchanged. Files written by earlier versions in Windows-1252 must still read correctly and must never be converted twice.

Today the person record works in single-byte text. Its value cases feed Windows-1252 bytes such as "M\xfcller" or a bare 0x80 and expect UTF-8 out of Text(), so building the record converts from the code page. ReadRooms takes the portal's params and hands room names back as "Gro\xdf" "er Saal", so it probably converts the other way. The address record text is built from code page strings too. The person dialog strips characters the code page cannot hold, and a separate check, OrvFitsSingleByte, decides what fits. That limit is the root of the problem, and no widening of the check fixes it. Windows-1252 has no slot for Ş or Cyrillic.

I could keep single-byte internally and add more conversion points at the edges. That multiplies the places where text can get mangled or converted twice. The cleaner fix is to treat UTF-8 as the one internal form. The record then passes its values through byte for byte, and it only escapes: tabs dropped, backslashes doubled, CR/LF written as escapes, & as #38; in the address text. Room names read from params stay as the portal sent them. Conversion moves to the one place where old data can still appear, the profile files of earlier versions. On reading, each valid UTF-8 sequence in a line is kept as is and every other byte is read as Windows-1252. Overlong forms, surrogates and a sequence cut off at the end of a string count as invalid. Reading a second time must change nothing. When such a file is rewritten, it goes out in UTF-8.

In this record's value cases, the single-byte inputs move to UTF-8 with the same expected output. That pins down that nothing is converted on the way through. The umlaut case, the euro case, the Großer Saal room in both Text() and ReadRooms, and the Café address record all switch to their UTF-8 bytes. The escape cases stay as they are. The case names still speak of single-byte, so I need to decide whether to reword them.

Other places must follow. OrvFitsSingleByte and its round-trip assertion go away. The dialog tests have to accept Ş and expect UTF-8 in the chosen person, and the room name accessor has to read UTF-8 rather than window text. The portal encoder's inputs become UTF-8. The profile tests need one case where UTF-8 with an emoji passes unchanged, one where a legacy line comes back as UTF-8, and one where an old file is rewritten in UTF-8.